The benchmark fixture that launches Xvfb silences the child's error output using C stdio calls in the forked child before exec. This is not reliable in a process that may have other threads. The child should redirect its error output to /dev/null using only calls that are fine to make between fork and exec.

Right now the child branch closes the read end of the pipe, builds the screen and fd strings, and then calls std::freopen on stderr to point it at /dev/null before execlp of Xvfb. freopen goes through the stdio layer. It can take the stream lock and allocate memory. After fork in a process that may be multithreaded (the benchmark library may start threads), only async-signal-safe functions belong in the child. A lock held by another thread at fork time could hang the child. POSIX also does not strictly promise that freopen keeps descriptor 2, and the exec'd Xvfb only sees raw descriptors, not the stdio stream.

I'll use plain open of /dev/null with O_WRONLY, then dup2 onto STDERR_FILENO. That works on the descriptor Xvfb actually inherits. This needs fcntl.h for open and O_WRONLY. If open fails, dup2 gets -1 and fails too. stderr then just stays noisy, which is harmless. A test should check that Xvfb still starts, reports its display over the pipe, and writes nothing to the benchmark's stderr.